The dialogs that work on an open sonogram each repeat the same plumbing. Each keeps its own pointer to the film view and its own helper to reach the film, and the visual-levels dialog also has its own radio-group exchange. Its "mean plus deviation" and "mean minus deviation" handlers are near copies of each other. The dialogs should share this common ground so that fixes land in one place, and their behaviour must stay as it is.

Right now CDialogAdjustSpectraVisualLevels derives straight from CDialog. It stores a public CKWaveFilmView* pView and has a private film() that returns pView->pWaveFilm, or nullptr when there is no view. CKDialogPlayFilmViewFragment has the same member and the same helper word for word. I'm moving both onto a common base, CKFilmViewDialog, which is built from the template ID, the view and the parent. The headers then lose pView, film() and the forward declarations, and include that base instead of CDialog. I need to confirm the base keeps pView reachable under that name and keeps the null-checking film(), because the existing bodies use both.

OnLevelMeanPlusDeviation and OnLevelMeanMinusDeviation share an early return on empty columns or lines, the call to columnStatistics and the setChosenLevel lambda. I'll fold them into a private setMeanAndDeviation(float sign) that gives each line mean + sign·deviation, and the two handlers become one-line calls with 1 and −1. The local exchangeRadios template moves out to a shared KExchangeRadios. A test should check that both buttons still set the chosen level to mean ± deviation, and that an empty view is still left untouched.